Several GLX test programs each carry their own copy of the same helpers: a CHECK macro that counts failures in a g_failures counter, and a WaitMapped routine that waits for a window's MapNotify. These copies can drift apart. The tests should share one definition so fixes apply everywhere.

Right now each test file defines its own static g_failures, a CHECK macro that prints the file, line and failed condition to stderr and bumps that counter, and a WaitMapped that polls the display in 50 slices of 100 ms looking for MapNotify on the given window. The copies match today, but nothing keeps them that way. I'll move CHECK, g_failures and WaitMapped into a shared header and include it from each test. The caller-error bookkeeping, g_callerErrors, g_callerErrorDisplay and CallerHandler, is specific to this file, so it stays here.

Since the helpers were file-static, the shared versions probably need to stay static or inline in the header so each test binary gets its own counter and nothing clashes at link time. I still need to check that every test including the header now builds, that none of them still defines these names itself, and that any includes the header relies on, such as poll.h and stdio.h, are present. Tests should behave the same: a failed check still prints its location and increments the count, and WaitMapped still gives up after the same time limit.